Printed PDFs can still read back wrong when text is copied out of them. The CJK radicals are already kept out, but a printed fullwidth solidus ／ or the brackets 〈〉 can come back as look-alike symbols. Copied text should match exactly what was printed, and the PDF text checks should catch these cases too.

VerifyPdfText runs the PDF through pdftotext and checks that every expected word is present. It also collects any character in U+2E80 to U+2FDF into a string called radicals and requires that string to be empty. The cause of a bad read-back is that a PDF names a glyph by the lowest character mapped to it. The installed serif shares glyphs between ／ and the division slash U+2215, and between 〈〉 and U+2329/U+232A. So a printed fullwidth symbol can come back as one of those. The print serif copy is meant to drop these mappings the same way it drops the radicals, and the test helper should reject them too.

I'll widen the condition in place rather than build a separate check. I'll rename the collected string to lookalikes and give it a comment saying why each code point is there. The em space is a related case: it shares a glyph with the ideographic space. I'm not adding it to the helper, though, since it is plain whitespace and a text search for it would be fragile. The font-level test checks it instead, by requiring the copy to have no character for it. The header comment on VerifyPdfText needs to be reworded to match. The print test should also include "費目／項目" among its expected words, so that a real ／ gets printed and checked.